In the colour swatch pop-up, the mouse and the keyboard can each highlight a different item at once. If the pointer rests on one swatch while the arrow keys move to another, both are drawn highlighted, so it is unclear which one Return will choose. There should be exactly one highlighted swatch, the one Return or a click would pick, however it was reached.

SwatchItem::paintEvent treats an item as highlighted when underMouse() is true or when the parent QMenu's activeAction() is the item's action. Those are two independent sources. When the pointer is on item 1 and the keys move the menu's active action to item 3, both items paint the highlight. The enter and leave overrides only call update(); they never tell the menu which item the pointer is over. Another option is to keep underMouse() and clear the menu's active action on enter. I would rather keep a single source of truth. On enterEvent the item calls menu->setActiveAction(action_), and paintEvent checks only activeAction(). Then one highlight follows whichever input moved last. The leave override can go, because the menu repaints items when its active action changes. Probably this is the same mechanism that already makes keyboard highlighting work, though that still needs a look. I also update the class comment.

There is an edge case: the pop-up may open under a resting pointer, so an item is already active before any key is pressed. The keyboard test therefore cannot assume it starts at the top. It should read the starting active action, press Down twice, check that exactly one item in the whole menu is highlighted, and check that Return chooses it. A separate end-to-end test that clicks a swatch in the real pop-up would confirm that mouse choice still works.